The input tray handler test checks more than behaviour. Its last part captures the trace output and compares it word for word with the text of the `savePageRangeProperty` diagnostic. Any edit to that trace message, or to how tracing is captured, breaks a test about tray rules. The check should instead confirm, from the rules themselves, that two comments for the same key each add their own rule with the right value and page range. The test file also needs to pass the project's formatter.

The test first runs a table of cases through `vantrel_test::Feed` with `ParserInputSlotTray` and compares `DumpRules` output. It then has a separate block for the case of two comments with the same key. That block opens a `TraceCapture`, feeds "Tray A 1 4" and "Tray B 2 3" into one rule array, and asserts two things: that `GetSize()` is 2, and that the trace holds the two exact `savePageRangeProperty a_key = ... a_end = ...` lines. So the only proof of which values and ranges went into the rules comes from a debug message. That message's wording belongs to `savePageRangeProperty`, not to the tray handler's contract.

I'll drop the trace capture and the `platform/trace.h` include. I'll compare `DumpRules(rules)` against two lines instead: pages 1-4 with `Tray:6=A`, then pages 2-3 with `Tray:6=B`. That covers the count, the order, the values and the ranges, and it uses the same form as the table cases. It is a stronger check than the size plus the trace text. One alternative is to keep the trace assertion next to the dump, but that keeps the coupling I want gone. The `VTRACE` call in `savePageRangeProperty` stays; only its line wrapping changes. The comment should now say that a rule is added even for the same key, since that is the point of the block.

While here, I'll wrap the over-long "Tray Upper 7 3" table entry to match the formatter. The related sources and tests are getting the same formatting pass with no change in behaviour. The table already pins the edge cases, such as a reversed range kept as 7-3 and a three-field comment that yields no rule, so I won't touch those.